Opening a photos folder or a hairstyle group with many pictures that have no cached thumbnails freezes the window behind a wait cursor. Nothing shows how far loading has got or whether it is still working. The pages should show a progress indication when a lot of thumbnails have to be made. A folder whose thumbnails are already cached should still open straight away, with no dialog flashing up. The loader has to report how far it has got while it works, and be able to say up front how much real work lies ahead.

Today `loadThumbnails` hands the paths to a pool of threads that share a `next` counter, and the calling thread is one of the workers. The caller gets nothing back until every result is in. `makeThumbnail` works out the side inline from the box or `minSide`. A caller cannot tell how many files will really need decoding, because the only cache query is `find`, which reads the PNG.

I want a `progress` callback on `ThumbnailRequest`, and it must run on the calling thread only, since the pages drive a dialog with it. So the worker lambda takes a flag. Only the inline `work(true)` call reports. The spawned threads pass false but still bump a shared atomic `done`, so the count the caller sees includes their files. After the joins I report `count, count` once, so the dialog always reaches the end even when the calling thread finished its share early. I skip that call when `count` is 0. To decide whether a dialog is worth showing, I add `countUncached`. It checks names only, through a cheap `ThumbnailCache::mayHold`, and without a cache it returns every path. It must use the same side as `makeThumbnail`, so I move that expression into `thumbnailSide`, and the two cannot drift apart.

Edge cases: an empty list, a single thread (the caller does all the work and reports each file), and the cache being stale. In that last case `mayHold` says yes and the real load still decodes, which only undercounts. Tests should pin down that progress is called only from the caller's thread, that the counts rise and end at total/total, and that `countUncached` matches the paths that have no cache file for a flavour covering the side.